The screenshot walkthrough never shows the site exchange form. It now opens from the main window's Exchange Sites button, so the walkthrough should exercise it on the solved problem. Once a solution exists, it should add a closed site by hand and capture the form. It should then accept the best exchange offered and capture the form again. This keeps the form covered and documented.

The walkthrough solves a problem, runs the model, and captures "18-main-results". It then queues the "You already have results..." answer and calls RunModelsClick. It never touches the exchange form. Until now the forms holder had no exchange form, and its Opener returned nothing for Step::Exchange. The holder now owns ExchangeForm, places it with the other forms, and opens it on top for that step. The walkthrough can therefore reach it through forms.ExchangeForm once I include its header.

I put the block right after the results shot, while a solution still exists. I click ExchangeSites and pick the first node from 1 to Numbnodes that is not LOCATED. I select it with Select_Node, press AddSiteButton and capture the result. I queue a true answer for the "make this change?" prompt before pressing FindGoodButton, because the dialog stub takes answers in queue order. I then capture again and close the form, so the queued answer for the later re-run still lines up. If every node were already located, no node would be selected; the problem used here probably has closed nodes. The two new screenshots should show the added site and then the result of the accepted exchange.